When another program or another run of the tool has a library or system file open, every command fails at once with a "busy" error. That breaks scripts and batch jobs that run the tool next to the editor or run several commands back to back. Users want to be able to say, for a whole invocation, how many seconds the tool should keep trying before it gives up. The setting goes before the command, as `--wait SECONDS`. Failing at once stays the default. A bad or missing value is a usage error, and the top-level help explains the option.

At present runTool turns argv into a vector of words and goes straight to dispatch. An empty list or -h/--help/help prints the help, and the leading words name the command. No option belongs to the tool as a whole, and printHelp's usage line is just "COMMAND [ARGS]". The waiting itself lives in the other pieces: retryWhileBusy and the busy-timeout setter and parser in BusyWait.h, and the wrappers in the library and system-file helpers. This file only has to read the time-out off the front of the words and record it before any command runs.

I'll write a small takeGlobalOptions that loops over the leading words. It accepts both "--wait N" and "--wait=N", and since it keeps looping, the option can be repeated and the last value wins. It stops at the first word that is neither form, then erases what it consumed. I keep the option strictly before the command instead of letting each command's Args parse it. That way every command, including ones that never declare options, gets the same behaviour, and the command words and group lookup stay untouched. A trailing "--wait" with no value raises UsageError with kMsgOptionNeedsValue. A value parseBusyTimeout rejects should also throw UsageError, though I still need to check that parseBusyTimeout throws that type and not some other exception. I catch the error in runTool, report it with the usage "[--wait SECONDS] COMMAND [ARGS]", and return 2, matching the other usage errors. If the words run out after the option, args is empty, so the tool prints the help to stderr and exits 2.

The help text gets the new usage line and a short section on options before the command, saying 0 is the default and means fail at once. The runTool header comment should mention the option too. Tests should pin down both spellings, the missing value and a bad value (each exit 2), "--wait 3" alone printing the help with exit 2, and that a "--wait" after the command words is left for the command to handle.